Several request tests judge whether the first reply came within the response window, and each does it with its own copy of the same compare-and-pass/fail logic, building the note text in slightly different ways. I want one shared judgment for reply lateness, so every test uses the same boundary and the same "<dgn>: Delay = <ms>" note. That makes later fixes land in one place.

Today, both RequestForDgnTest::JudgeSupported and the free function JudgeUnsupportedNak compare the reply's delayMs against outcome.windowMs. A delay strictly greater than the window fails the late criterion, and anything up to and including the window passes. Each attaches a note of dgn plus Delay(reply), with the log and the reply's index. The instance and ND40 tests repeat the same branch, but build the text inline as "asked: Delay = <ms>". I'll put one helper in the engine next to JudgeNak. It takes a Test reference, so it serves member callers through *this and the free function through its test argument. It also takes the criterion id, the subject text, the reply, the window and the log.

The helper must keep the strict greater-than comparison, so a delay exactly equal to the window still passes. Delay() here probably yields the same "Delay = <ms>" text, but I need to confirm that. Once these two calls are gone, I also need to check whether Delay() is still used anywhere, and drop it if not. Tests should cover a delay equal to the window passing and one millisecond over failing. They should also check that the note text and the reply index reach the criterion.